Started from the command line, the evaluator can load a Ground Truth, a tracker's file and a video, evaluate them, and grab a picture of the window. But the picture always shows whatever frame the window opens on. To get a screenshot of a particular frame, say for a report or a regression check, someone has to click to it by hand. Scripts cannot do that. The command line should accept `--frame N`, which shows Ground Truth frame N after evaluating. It should reject bad values clearly and say so when the Ground Truth has no such frame.

The start-up command is parsed twice. ParseEarlyCommand runs before the application object exists and only needs help and version. It still has to know which options take a value, so it registers gt, e, video and grab as taking VALUE. Otherwise their arguments would be read as stray words. ParseStartCommand then builds the real options, validates them, and fills the start options. TFormMain::StartWith acts on them: it loads the files and, if evaluate was asked for and the sequence menu item is enabled, runs btn_eval_setClick. Nothing lets the caller choose which frame is shown, so a `--grab` picture always captures the default one.

I'll add a `frame` option to both parsers, with value name N in ParseStartCommand and VALUE in the early parser. The early parser needs it too, otherwise a later `--frame 12` would leave "12" dangling there. In ParseStartCommand I read the value, trim it and convert it with toInt. A value that isn't a number gives a usage error that quotes what was typed. Choosing a frame only makes sense over an evaluated sequence, because the frame numbers come from the Ground Truth loaded for evaluation. So `--frame` without `--evaluate` is also a usage error. That check runs after the existing `--evaluate needs both --gt and --e` check, so it can rely on gt and e being present. The number is stored in an optional field on the start options, which means TStartOptions needs a new member. It should be an optional int, so that frame 0 is still a real request and not "unset". In StartWith the test is `options.frame && ...`, which asks whether the optional holds a value, not whether the number is zero.

I won't validate the range in the parser. The parser can't know which frames the Ground Truth holds until the files are loaded. So the range check happens in StartWith, after evaluation. If evaluation actually happened and ShowFrameNumber (probably a small helper that looks up the frame and moves the browser there) returns false, I report the problem through ui_.ShowException instead of failing silently. The message gives the requested number and the Ground Truth's range, taken from the first and last entries of EvalContext->gt.frames. If that vector is empty, both ends print as 0 so the message never reads past the end. Negative numbers pass toInt and then fail here the same way, which is acceptable. The `evaluated` flag in StartWith still needs a look: it should be true only when the evaluation really ran and EvalContext is set, because the error path dereferences EvalContext.

The help text has to list `[--frame N]` in the usage line and explain that it needs `--evaluate`. I'll also reword `--grab`. The standard metrics' events are now computed on a worker thread after each evaluation, so the grab should be described as happening once those are computed. Whether the grab code actually waits for that worker belongs to the start-up and grab logic and still needs checking. The help only promises it.

I considered letting `--frame` imply `--evaluate`. An explicit requirement matches how `--evaluate` already demands `--gt` and `--e`, and it keeps the surprises out of scripts.

Tests should pin these down. `--frame abc` gives the "is not a frame number" usage error quoting 'abc'. `--frame 5` without `--evaluate` gives "--frame needs --evaluate.". With `--gt`, `--e` and `--evaluate`, `--frame 5` sets the option to 5, `--frame " 7 "` is accepted as 7, and `--frame 0` is kept as a value. ParseEarlyCommand must not misread the value after `--frame`. A GUI-level test could request a frame outside the Ground Truth and expect the reported range.